The help screenshots for the Account menu items (customers, suppliers, my company) and the Return menu are taken over whatever list the main window's top grid shows at that moment. That grid is left behind by the previous step, for example a menu item that switched the grid to another list. The first pictures should show each menu open over the customers view, so that every run produces the same, consistent images for the documentation.

Right now the screenshot tool calls menuShot directly for the "first picture" of the customer, supplier and my-company account entries, and for the returns menu. It never resets the main window first. The account items probably switch the top grid to their own list when used. So after the modalShot that clicks MenuCustomersAccountClick, the next menu shot is captured over whatever that action left behind rather than over the customers view. The background of each first picture then depends on the order of the calls. That is fragile and inconsistent across the set.

I'll add a small local lambda, menuOverCustomers. It calls FormMain->SpeedButton2Click() to bring the customers view back, then returns menuShot for the given menu and item. The four calls then use it, including the returnMenu shot that later feeds both returnpartsfirstpicture.bmp and the returns fallback. I'm keeping this local rather than putting the reset inside menuShot, because other menu shots elsewhere may rely on their current background. That still needs a look, and only these shots need the customers view. I assume SpeedButton2 is the customers button; that has to be confirmed before relying on it. The second pictures and mycompany.bmp are left as they are. A check should confirm that each first picture shows the customers grid under the open menu, whatever the earlier steps did.